Two pieces of test code read the Unicode equivalent-ideographs data file to learn which ideograph each radical (U+2E80 to U+2FDF) maps to, and each has its own line-by-line parser. The copies can drift apart, and the reference side quietly yields nothing if the file is missing. We want one shared reading of that file, so both sides agree on the radical-to-ideograph pairs and a missing or empty file is noticed.

Right now `Radicals()` in the reference code and the `RadicalsFollowTheUnicodeData` test each open `LORVANE_EQUIVALENT_IDEOGRAPHS` with `std::ifstream`. Each strips `#` comments, skips lines with no semicolon or with a `..` range in the first field, parses both fields as hex with `std::stoul`, and keeps only radicals in U+2E80 to U+2FDF. The reference copy writes `radical >= 0x2E80 && radical <= 0x2FDF`. The test copy writes `radical < 0x2E80 || radical >= 0x2FE0`. Both mean the same range, but the same logic spelled two ways is exactly how a later edit fixes one copy and not the other. The test checks that the stream opened. The reference code does not, so if the file cannot be opened it simply gets an empty map and falls back on NFKC for U+2F00 to U+2FDF.

I'll move the parsing into a small support header under tests/support. It will return a map from radical to ideograph and take the path plus an inclusive low and high bound, so each caller passes 0x2E80 and 0x2FDF. The map replaces the ad hoc loops. The test then fills its `expected` vector from the map's pairs. Both files drop `<fstream>`, and the test gains `<map>`. Because the helper hides the stream, the test's guard becomes `ASSERT_FALSE(pairs.empty())`. That is stronger than "the file opened", since it also catches a file with no usable radical lines. The rest of the radical checks against ICU's NFKC forms in the test stay as they are.